The test voice peer can only drop, duplicate or reorder whole packets at fixed 60 ms slot times. It cannot send losses in runs or add per-packet timing jitter. We need both, seeded and reproducible, so the receiver's playout can be tested under realistic network conditions.

Right now the peer holds m_slots, a vector of per-slot sequence lists. SendDueVoice sends every packet of slot m_nextSlot once m_voiceStart + m_nextSlot * slotSeconds has passed. Every packet in a slot goes out at the same instant, so any single packet being late has to be expressed as a reorder fault. Jitter needs each packet to carry its own send time. So I'm replacing m_slots with a flat, time-sorted m_sends of TimedSend and replacing m_nextSlot with m_nextSend. The slot builder stays as it is, and a TimeSends pass adds a seeded 0-to-jitter delay to each packet and then sorts. Doing it this way keeps the existing fault model intact instead of adding a second scheduling path. A delay longer than a slot reorders packets naturally.

SendDueVoice and PollTimeoutMs must key off m_sends[m_nextSend].at, and the voice-start log must count m_sends. Burst loss just adds to faults.drop before the order is built. Tests should check that sends are monotonic in time and stay within each slot's jitter window. They should also check that overtaking happens, that bursts reproduce from the same seed and that loss runs are at least the minimum length. Parsing should reject an inverted or zero burst length and a negative jitter.